The "Baixar Parcelas" dialog makes the clerk type how many installments to settle, and the first open ones in the grid get paid. This often matches the wrong installments. A customer may pay installments out of order, or the clerk may not want the earliest open ones. Settlement should apply to exactly the installments the clerk ticks in the lot's grid. Ticked installments that are already paid or cancelled should be refused with a clear message.

Right now the dialog's `edQtdParcelas` spin box accepts any int, from `std::numeric_limits<int>::min()` up to max. Its value goes straight to `BaixaParcelas` together with the paid amount and the date. `BaixaParcelas` then walks the grid, collects the open rows, and settles the first `quantidade` of them. The clerk has no say over which rows get paid. The grid already has a SELECAO tick, and `fuParcelasMarcadas` returns the ticked rows in list order. That is the natural source.

I'll drop the quantity argument from `BaixaParcelas` and have it settle the ticked rows. It should refuse when nothing is ticked, and refuse when any ticked row is closed, naming those installments. A silent skip would hide a mistake. In the dialog I'll keep the spin box but make it a read-only count of the ticked rows. It gets no buttons and no focus, and its range starts at 0, so the clerk still sees how many will be settled. I'm not removing the box because existing screens and tests probably reference it. `TFrmLoteEdit::btBaixarParcelasClick` should also check for ticks before opening the dialog. That way the clerk is told to tick first, rather than typing a value and then hitting the error. The dialog needs `UDmLote.h` for `QuTitulo`.

Tests need a few changes. The "sem quantidade" validation case goes away, and the remaining calls lose the quantity argument. One test should tick rows out of order and check that they are settled in list order, with the first taking the cents. Another should check that nothing ticked, or a closed row ticked, is refused. The screen test must tick rows through `GridParcelasMouseUp` instead of setting the spin box.